Pressing the start button for a long weld leaves the whole window frozen while the channel programs and the passport header are built, because all of that happens on the GUI thread. The work should run in the background from the snapshot taken at the press, and the start should go on once it is done. While it runs, the editor has to stay locked and further starts have to be refused. If the drive link drops, a new contour is loaded or the editor closes first, the pending start must never fire.

Today a start counts as under way only while ChannelStart sends channels: `starting()` returns `m_start && m_start->busy()`. Once the start button's programs and the passport body come from a worker through QtConcurrent, there is a stretch between the press and the first channel write where nothing is busy. In that gap the editor could be edited, another start could pass the check, and the contour could be swapped. So `starting()` also has to return true while `m_generation` is set. Everything that already asks it, such as the edit lock, then covers the background phase without further changes, and the "идёт пуск программ" refusal in `startRefusal` does too once it asks `starting()` instead of `m_start->busy()`.

The harder part is what happens to a result that arrives when it no longer fits. I want one routine, `abandonGeneration`, that drops the watcher and the pending request and writes whatever log lines the caller passes. Each place that ends a start must call it. In the destructor it goes first, before `save`, `saveIni` and `delete m_schema`, so a finished future cannot come back to a half-destroyed object or to a snapshot whose schema is gone. Nothing gets logged there, so it passes an empty list.

In `init`, programs generated for the previous contour are not a start of the new one. The abandon has to come before `m_schema` is deleted and replaced, for the same reason. No message is needed there either, because loading the contour is the user's own act.

In `onDriveLinkLost`, the generation is dropped next to `m_start->linkLost()` and passes `ChannelStart::linkLostLine()`. The log then says why the start stopped, the same way it does when channels are already being sent. `stopStart` does something similar in the other file: it names each channel that would have been started as not sent.

I also split the reading of one technology row out of `techRows()` into `techRow(int row)`. The loop body becomes that call, and the list reserves its size up front. The logic stays the same: comment rows keep their text, and the sweep cell maps empty text to SweepNone, `TRSelect::OffText` to SweepOff, and anything else to SweepSet with the raster taken from the item. Probably the new start path or the passport code wants a single row without building the whole list. Either way, reading the table remains GUI-thread work, done before the worker gets its snapshot.

I considered keeping generation on the GUI thread and pumping events, but that reopens the editor mid-build and makes re-entry worse. A watcher that the owner can cancel fits the existing ChannelStart flow better.

Tests should pin down that `starting()` and `generating()` are true from the press until the result arrives, and that a second press or a channel-page start in that window is refused. Link loss during generation should leave no channel started and exactly the link-lost line in the log. Calling `init` with a new schema mid-generation should mean the late result starts nothing. Destroying the editor mid-generation should not crash. `techRows()` should give the same output as before for comment, off, empty and raster rows.